A profile can still be growing while it is being copied, because the game from the last Logon may still be writing it. Today the copy stops at the size the source had when the copy began, so the backup can silently lose its tail. The copy should hold everything the source has when it reaches the end, both in the kernel and in the read-and-write fallback. The tests should also show that a link naming a folder in the destination's place is replaced, not written into, and that every copy's data is flushed before it gets any name.

Today `CopyContent` takes a `length` taken from the source before the copy starts. It loops `CopyFileRange` in chunks of at most `kKernelCopyChunk` until `copied` reaches that length, and stops early on a 0. The read-and-write fallback then goes on from the files' positions. A source that grows after the length was taken is cut at the old size. For a profile the game is still writing, the backup is short and differs from the file it claims to back up.

The fix in `CopyContent` is to stop treating the starting size as the end. It should call the kernel copy until it gives 0. Because a 0 from the kernel may only mean it stopped early, the fallback should then read on until a read gives 0 as well. That way both roads end at the file's true end. I prefer this to re-reading the size with another fstat after each chunk, which still races with the writer. Reading to end-of-file is the only end that holds whatever the source gained. The cost is one more kernel call per copy, the one that returns 0. Any test that counts calls has to follow that: in the restore cases, the second copy's first `CopyFileRange` is now the third call, not the second.

For the growing-source test I want both roads: no refusal, and `CopyFileRange` refused with `EXDEV` so the fallback does all the work. I put 200,000 bytes of 'a' in the source. A hook on the plan appends 300,000 bytes of 'b' just before the first `CopyFileRange`, or before the first `Read` when the kernel road is refused. By then the copy has already begun, so the size it saw at the start is stale. The copy must come out at 500,000 bytes and equal the source. I compare with a plain `==` rather than streaming a half-megabyte diff into the failure message. This needs `<fstream>` for the append.

I am also widening the permission test. Besides a plain file and a link naming a file, it now copies over "folder link", a symlink naming a folder that holds "inside". The copy must replace the link with a regular file of mode 0640 holding the new content, and write nothing into the folder. So the folder still lists only "inside", and "inside" keeps its content at the end. The link that names the unreadable "target" must still leave the target at mode 0 with its old bytes. Both links are recreated on every road in `kTemporaryRoads`, because each pass replaces them.

While I am there, I keep the plan that `PlanRefusing` returns and check its journal with `ReplacedDurably` over the three destination paths. Whichever road made the temporary file, the data must be flushed before any name points at it. I still need to check that this helper exists in the shared test support with that signature, taking the journal and a list of paths.

The listing of the profile folder grows to "file", "folder", "folder link", "link", "source", "target". Checking it on every road also confirms that no hidden temporary file is left behind. The `<algorithm>` include in the copy code can go, since its only use was the `std::min` on the chunk size.